Pie chart mark labels overlap when several neighbouring slices are small. Each label is placed next to its own slice, so labels for adjacent thin slices stack on top of one another and become unreadable. The wanted behaviour is that labels on the same side of the pie never cover each other and stay inside the chart area. Above the middle of the pie, labels should spread upwards; below it, downwards. Each connector line should still run from its slice to its own label. This matters because charts with many small categories are common and currently lose their labels.

Right now PaintMarks handles each slice on its own. It finds the slice's mid angle, puts an anchor just outside the ellipse, and builds a box that sits to the left of the anchor when the angle is over 180 and to the right otherwise. The box is clamped horizontally and vertically to the widget, then it draws the connector from edge to anchor and the box. No step compares one box with another. When neighbouring slices are thin their anchors are close together, and their boxes overlap almost fully. Clamping to the top or bottom edge makes this worse, because boxes near the edges get pushed onto the same row.

So placement needs to be separate from painting. I'll first collect the edge point, box, text and side for every visible mark, then resolve overlaps, then paint. Overlaps only matter between marks on the same side, since left boxes extend left of their anchors and right boxes extend right. I'll sort each side by box centre y and split it at the pie's middle line, which is the centre of layout.top plus half of layout.depth. Marks above that line get pushed upwards, walking from the middle outwards with a running ceiling. After that, one downward sweep from the top with a running floor pushes the lower marks apart. It also pushes down any upper mark that went past the top edge. A last sweep from the bottom pulls anything below height() back inside and clamps tops at 0. I'm using this approach instead of keeping the per-box vertical clamp, because clamping is exactly what piles labels up. A single sweep in one direction would push labels away from their slices on the other half of the pie.

Moving a box means its anchor is stale. The connector should now end at the box's near side, which is its right edge for left marks and its left edge for right marks, at the box's vertical centre. Horizontal clamping stays per box as before. There are edge cases. With too many marks for the chart height, the final sweep can't make them all fit, so some overlap at the top remains; that is acceptable. A mark whose centre is exactly on the middle line counts as lower. The 1-pixel spacing keeps adjacent boxes from touching.

A test should render several adjacent tiny slices on one side, both above and below the middle. It should check that the mark rectangles on each side don't intersect, that all of them lie within the widget bounds, that the order of the upper marks is kept, and that a lone mark with no neighbours stays at its original position.